The temperature units in the registro window read "ºC" and "ºF", written with the masculine ordinal sign instead of the degree sign. This looks wrong and screen readers may misread it. Every temperature label and unit choice should use the real degree sign.

Right now textoPapel labels the temperature role as "Temperatura (ºF)" or "Temperatura (ºC)", depending on the column's UnidadRegistro. llenaColumnas fills each unit combo box with "ºC" and "ºF". Both use U+00BA, the masculine ordinal indicator, where U+00B0 is meant. The two characters look almost alike in many fonts, but they are not the same character. Accessibility tools may read them differently, and any string comparison or search for "°F" will fail. So the fix is to write the degree sign in these literals. The combo index stays tied to UnidadRegistro exactly as before, so behaviour does not change.

The same mistake appears in the other places of VentanaRegistro: unidadSin_, the tref_ and z_ suffixes, the prediction text and the resumen_ line. It also shows up in a study-table header and in a comment, so I fix them all together. The test that checks the temperature column's tool tip should now expect "Temperatura (°F)". A quick search for "º" in the project should show whether any occurrences remain.